The objects panel is one long list, and an account with many vehicles and phones gives no quick way to find one object. Users need a search field over the list that narrows it to matching rows. A row should match on part of its name in any case, on its id, or on a phone number typed the usual way, with spaces, brackets and dashes. Ctrl+F should jump to the field and Esc should empty it. Selecting and ticking must work on the rows shown. The filter must hold through the minute update and a reload of the list.

Today `TObjectsPanel` fills a `TObjListModel` and shows it in a `QTreeView` (`List`) with all rows expanded. `LoadObjects` rebuilds the rows and selects one, either the uid it is given or the first row. `UpdateObjects` merges fresh data, calls `RefreshAll` and moves the map markers. Ticking a row through the model's check state puts that object's marker on the map. Nothing lets the user narrow the list, so finding an object means scrolling.

The main design question is whether to filter in the view or through a proxy model. A `QSortFilterProxyModel` is the textbook choice. The panel, though, and probably its callers work with the model's own indexes throughout: `SelectedObjectRow`, `setData` for ticking, and the marker handling. A proxy would need index mapping at every one of those points. Hiding rows in the view keeps every model index valid as the row's index. So I am adding a `Search` line edit above the list, a static `Matches` test for one object, and an `ApplyFilter` that hides the rows that do not match. A flag records whether anything is hidden, so an empty search over an unfiltered list does nothing.

Matching is case-insensitive on name, id and IMEI. A plain number, or one written with a leading '#', matches the uid. Phone input is the subtle case. If the text contains only digits, '+', '-', spaces and brackets, I strip it to digits and look for them inside the digits of the object's phone. That way "(912) 555-12-34" finds "+79125551234". The regular expression stops a name from being misread as a phone number.

The filter has to be reapplied wherever rows change. `LoadObjects` needs it after `expandAll`, and when the previously selected row is missing, the selection should fall to the first shown row before falling back to row 0. `UpdateObjects` needs it after `RefreshAll`, because merged names or numbers may now match differently. For the shortcuts, Ctrl+F is `QKeySequence::Find` as a window shortcut that focuses the field and selects its text. Esc is a widget shortcut on the field itself, so it does not take Esc from the rest of the window.

The tests go in the panel's test file, which now needs `QLineEdit`. A data-driven `searchFilter` runs against the simulator. It picks a target row that has a phone and is not the first row, then types the target's upper-cased name, its number written with brackets and a dash, its id, or text that matches nothing. I judge which rows are shown by whether `visualRect` is empty, which is how hidden rows show up in the view. The parent is given a tall size so rows have real geometry. One row repeats `UpdateObjects` until the log holds a second "Update objects:" entry, with a 10000 ms timeout, and then checks that the filter survived.

After filtering, the test pins several things. Only the target is visible. A click at its rect selects it, and `SelectedObjectRow` equals the model index. Ticking it gives exactly one marker. `LoadObjects` with its uid keeps both the filter and the selection. Clearing the field shows every row again. A separate `findShortcut` test needs no network. It gives the list focus, presses Ctrl+F on the window and expects the field to take focus. It then types text, presses Esc, and expects the field to be empty.